The DHCP server sends an ACK as soon as it is encoded. The embedding program only hears about the lease through the event callback, so a client can already hold an address, or ask for its boot files, before the lease is saved or the files are written. After a crash, that address could be handed out again.

I want a way to register a hook (QVDHCP_CFG_SetCommitFunc) that runs before ACKs leave. Its cost should be shared across ACKs that arrive together. Separately, a room with more clients than the pool fills the log with "No enough ip resource" on every DISCOVER.

Today QVDHCP_RFC_SendReply encodes into the local aucOut array and calls s_pfnSend right away, whatever the message type. The service thread takes a single datagram per socket each time poll reports it readable. Nothing gives the embedding code a point at which to finish its work before the client sees the ACK. That work is saving the lease and writing the client's files. That missing point is the cause of the race.

I will hold ACKs only when a commit callback is configured. In that case SendReply copies the encoded bytes into a vector, along with the socket, destination IP and port, and returns 0. The copy matters because aucOut does not outlive the call. A new flush function calls the callback once and then sends everything held. I rejected calling the commit inside SendReply for each ACK: a lease save is probably expensive, and a classroom booting at once would pay for it per client. To make the batching pay off, the service thread has to drain several queued datagrams before flushing. It reads up to kBurst (64) per ready socket, stops on an error other than EINTR, and flushes after each poll round, including the round that stops the service.

Several edge cases follow from this. Without a callback, ACKs go out immediately, as they do now. OFFERs and other non-ACK replies are never held. The flush returns early when nothing is held, so the callback is not invoked on idle rounds. The held vector is plain static state, so the flush must stay on the service thread, and the header should say so. QVDHCP_CFG_Reset has to keep the commit callback, as it already keeps the event callback. Otherwise a reconfiguration would silently turn the ordering guarantee off.

For the log, an atomic flag is exchanged to true when allocation fails, so only the first failure logs. It is cleared after any successful path, whether reusing the last IP or a fresh allocation, so the next time the pool fills it logs once more. Tests should check these points:
- With a callback set, an ACK is not sent until the flush.
- Several held ACKs get exactly one commit, and it runs before any send.
- An OFFER still goes out immediately.
- Without a callback, an ACK is sent directly.
- Reset keeps the callback.
- Repeated failing DISCOVERs log once, and log again after a success followed by a new failure.